The signalling options dialog and the advanced dialog each keep their own hand-written logic for deciding when a tree node click counts. They use the same press/current-change/click bookkeeping with separate flags, and they will drift apart. In the signalling dialog, the tree's nodes, the page each node shows and the page caption are also written out in three places. A node's text and its page title can therefore disagree, and adding a node means touching all three. I want one shared definition of "a node click" used by both dialogs. I also want each signalling page's title to come from one description of the tree.

Today FrmOpSign::buildTree adds each node by hand: root "B" with B0 and B1, root "C" with C0 and C2, then C1 only when SignalMode is '1', or C3 and C4 only when it is '2'. A separate nodePages table maps each child key to a page number and to a caption lambda that repeats the same Txt calls. TreeOPS_NodeClick has a third copy, Txt(1395) and Txt(1397), for the case where a root is clicked and the first child is selected instead. Changing a node's wording means editing several places, and nothing ties them together.

The click handling is duplicated as well. watchTree clears nodeClickDone_ on a viewport press. It runs the handler on currentItemChanged and marks it done, and runs it on itemClicked only when no current change already ran it. This ensures a click on the node already current, after Check5ToneCodes refused a switch, still runs the handler, and a click that moves the node runs it only once. frmAdv does the same thing with clickRan_, selectingNode_ and nodeClickQueued_. It queues the handler, so a node its handler selects keeps the selection, and it clears the flag in its own eventFilter. These are two copies of one rule, and the signalling copy does not even skip a null current item.

I will move the rule into the platform layer as a tree watcher attached to the widget. It filters viewport presses itself and has an option to run the handler at once or queued. The signalling dialog uses the immediate form and frmAdv uses the queued form. frmAdv's selectNode then guards setCurrentItem with a QSignalBlocker instead of selectingNode_, so the watcher sees nothing, and its three flags and the viewport branch in eventFilter go away. FrmOpSign loses watchTree and nodeClickDone_. The root fallback in TreeOPS_NodeClick already uses a blocker, so it stays quiet under the new watcher.

For the tree itself, I will replace nodePages with a single ordered table. Each entry holds the key, the parent key, a text id or fixed text (for "MSK"), the page (-1 for a root), and the one signalling mode that has the node, or 0 for every mode. buildTree walks the table, skips entries for other modes, and finds the parent among nodes_ by the key stored in the item. That probably depends on addNode storing the key under Qt::UserRole and appending to nodes_, which I still need to confirm. The title then comes from the node's own text: the current item for a child, or the node the root falls back to. Page lookup must require page >= 0, so roots still reach the fallback branch.

Order matters here. FunctionNode = 2 and CommonNode = 5 are positions in build order. C0 has to stay ahead of the mode-dependent nodes and MSK has to stay right after it, as it is now. Then B0 and C0 keep those positions whatever the mode, and the visible order does not change.

Tests should cover the following. A click that moves the node runs the handler once. A key move runs it once. A second click on the current node after a refused five-tone switch runs it again. A node set in code under a blocker runs nothing. In the queued form, several moves before the event loop turns produce one run. For the signalling dialog, each mode should show only its own nodes. Each page title should equal its node's text, and clicking "B" or "C" should select and title B0 or C0.